On a busy machine the patient information form at startup is slow to appear. Building it draws the banner and a window-sized background picture on the GUI thread before anything shows. Large fills in that work wait on Qt's worker threads, and those threads may be waiting for a processor themselves. The form should appear promptly even when the machine is loaded, and it must look exactly as it does now. That covers the banner, its text, the background gradient, the style's outlines of the controls, and the result on scaled screens.

Today `StartBanner` paints a 900×283 `QPixmap` and fills the sky gradient over the whole rect with a single `fillRect`. `StartBackground(size)` builds a pixmap as large as the form and paints a top-to-bottom gradient into it. The form puts that pixmap into its palette's Window brush, turns on `setAutoFillBackground`, and shows the banner through a `QLabel` with `setPixmap`. All of this runs in the form's constructor on the GUI thread, so the form cannot be shown until both pictures are finished.

There are two costs. The first is how Qt's raster engine fills: once a fill covers enough rows, it splits the work across its thread pool and blocks until the pool finishes. Under load the pool threads sit waiting for a processor, and that wait is longer than doing the fill inline would take. If I paint in bands of 64 rows, each fill stays below the point where Qt hands work to the pool, which is under 96 rows. A gradient brush is anchored to the painter rather than to the rect being filled, so the bands join without seams. The second cost is that the banner is drawn on the GUI thread at all, and that the background is a picture the size of the whole window.

For the banner, I move the drawing off the GUI thread with `std::async`. A `QPixmap` cannot be painted off the GUI thread, so the banner becomes a `QImage`. An image's default resolution is not the one a pixmap draws text at, so I read the pixmap's logical DPI on the GUI thread and set the image's dots per metre from it. That keeps the text size unchanged. A small widget owns the future and paints the image. It replaces the label and keeps the object name "Picture1" and the same placement.

For the background, the gradient varies only with height, so a 64-pixel-wide strip tiled across the window gives the same pixels as a full-width picture. I considered putting a `QLinearGradient` brush straight into the palette. I am rejecting it because the style draws the controls' outlines differently when the Window brush is a gradient, so the brush has to remain a texture. The form then paints its own background in `paintEvent`, using the `WA_OpaquePaintEvent` attribute instead of auto-fill. The brush stays in the palette so the style can still read it. I tile in bands clipped to the update region, with the origin at the form's top left, and set `SmoothPixmapTransform` so that scaled screens match what Qt draws for a picture brush.

Some edge cases need handling. If no thread can be started, launching with `async | deferred` lets the drawing fall back to running at the first paint. The worker uses the application's font machinery, so it must not outlive the application. I therefore collect the result on `aboutToQuit` and in the destructor, and `banner()` caches it once the future has been consumed. The strip's height is fixed from `height()` at construction, the same size the old code took, though how resizing behaves is probably worth a look. The form header needs the `paintEvent` override, and the form's source file needs the extra includes. The pictures header needs the new view class along with `<future>` and `<QImage>`. Any other callers of `StartBanner` or `StartBackground` will need checking against the new signatures.

A test should check that the banner image matches the old pixmap drawing pixel for pixel, text included, at the pixmap DPI. It should check that band edges leave no seams in either gradient. It should check that the form's painted background matches what a full-size picture brush would give, both for a partial update region and at a device pixel ratio above 1. Finally, it should check that the banner widget's image is complete and unchanged after the application begins quitting, in both the async path and the deferred path.